The statement files convert writes are tuned for Lodestrand. Other OFX readers misread some of their content, such as amounts with thousands separators and an empty statement's dates. Users need a way to ask convert for a statement those other readers read correctly, while Lodestrand output stays the default.

Today the ConvertOptions struct carries the account list, overwrite, open, JSON, dry-run and a date order. The date order defaults to "auto", and its allowed values sit in kDateOrders. Nothing selects the statement's form, so every file comes out in the one form Lodestrand reads. I am adding sProfile, defaulting to "lodestrand", and a kProfiles array holding "lodestrand" and "portable". This mirrors kDateOrders, so the command-line setup can validate both options through one shared helper that checks membership and shows the default in the help. Keeping the string in the options, rather than a resolved profile pointer, leaves the struct plain data. Parsing stays as simple as it is for the date order.

The conversion probably looks the name up with statement::FindProfile and needs a look for what happens if the lookup fails. After a saved file, convert should note when the Lodestrand profile produced something other readers misread. That applies to a statement with nothing written and to amounts with thousands separators. Tests should pin down the default, that unknown values are refused, and that the note appears only for the lodestrand profile.